The bank-transfer window (TWagbk10Form) has no tests for what happens when its database misbehaves. We need them to show four things. If another user holds the database's write lock, saving the conditions or the bank parameters waits briefly, then reports the database as busy and writes nothing. Once the lock is gone, the same window saves normally. If a table or column it needs is missing, the error names it, nothing is half-saved and the rows already on screen stay. Conditions saved in one language's regular-salary label still select regular salary in another.

The window's tests cover only the happy paths: building the table, export, preview, print and the "nothing to print" message. Nothing exercises a locked SQLite file, a damaged schema, or conditions saved from a differently localised install. The command-line tool already has checks that refuse a database missing ID4 or BACC1_NO. The window needs the same guarantees, and also needs to show it stays usable afterwards. I expect these tests to pass against the present window code, but if any fail, that code needs a look rather than the test being weakened.

For the lock, I reuse the company's connection settings but set busyTimeoutMs to 100 and re-add "RurIzov" to the default session, so the wait is short and the test stays fast. A separate plain QSqlDatabase named "other-user" opens company.databaseFile() and runs BEGIN IMMEDIATE. That acts as a second process holding the write lock, independent of the session under test. I then drive the conditions panel (COM_SORT to index 1) and the parameters dialog (ID1_10 to "012") through automation.onModal and run the two commands.

Each save must produce its own error, two in total. Each error must contain the busy text from resource RAR1HOST 302. I compare only the part after its "%1" placeholder, because the front part varies with what is substituted. BANK1 must still have zero rows, which shows the refusal is whole.

Then I roll back, close the connection, and drop my QSqlDatabase handle before calling removeDatabase, so Qt does not complain the connection is still in use. I clear errors and save again. The test expects no errors, ID2 "1" on the BNK_NO '0' row and ID1 "012" on the BNK_NO '10' row. That proves the window recovers without being reopened.

For the schema, I first build the table (two transfers) and save conditions with COM_BACC at index 1 to get a known row. I drop BANK1.ID4 and save different choices. There must be exactly one error naming ID4, and the row's ID2||ID3 must still be "01". Next I drop MF_YG.PAY_MTH and rebuild. The second error must name PAY_MTH, and the table must still hold the three records it showed before. Wiping the grid on failure would lose what the user was looking at. DROP COLUMN needs a SQLite build that supports it, which the command-line tests already rely on.

For languages, I loop over the Simplified Chinese, English and Traditional Chinese regular-salary labels. Each time I rewrite the BANK1 row with NAME set to that label followed by ";年終獎金", create a fresh TWagbk10Form off-screen, show it, process events and build the table. SalaryKinds must come back as "正常薪資;年終獎金", with two transfers and a total of 76000 every time. The fresh form is released each pass so the forms do not pile up, and no errors may appear overall. This pins the rule that the stored label is translated to the window's own language rather than matched literally, which would silently drop regular salary for anyone whose colleague saved under another language. The needed headers are database.h for db::ConnectionSettings and Session, plus QSqlDatabase and QSqlQuery for the rival connection.